When the only line of a regularisation sheet copied from another document (for example a cancellation) is removed, the sheet keeps that document's observation, which now describes something it no longer holds. The user should be offered the observation of a sheet without lines instead, as payment-order sheets already are.

Today RecomputeRegulSheet returns at once unless the sheet's kind is PaymentOrders. So a copied sheet never gets a new observation offered, even after its line goes. Copies hold one line, and the stored sheet probably stops naming the copied document once that line is removed. After that, the text in mmObs is stale. I am not making copies recompute on every edit, which would overwrite the copied text while the line is still there. Instead I return when the kind is unset or when a non-order sheet still has lines. In the empty case I pass an empty expense list to RegulObservation, so the proposal matches what a sheet without lines gets. That goes through the same OfferObservation prompt, so the user can still keep the old text.

A test should delete the line of a cancellation copy twice, once accepting and once refusing the update. It should check the confirmation and update prompts, the resulting mmObs text and the stored OBS in each case. It should also check that the header keeps its number and kind and that ID_ORIGINE no longer points to the document.